The array header still declares a wide slice of the CFArray API beyond what this library is meant to offer. Among them are copying, counting or testing for a value, applying a function, inserting, setting, replacing, exchanging, removing all values and appending another array. Every declared entry point is something callers can reach for and that we must keep building, documenting and testing. The header should be trimmed to the core set we intend to support: creation, mutable copy, count, value access, index search, binary search, append, remove at index and stable sort. Anything outside that set should fail at build time rather than compile.

Right now the array header declares creation, a plain copy and a mutable copy, count and count-of-value, containment, value and range access, an applier, first/last index search, binary search, and a full set of mutators: append, insert, set, remove, remove-all, replace, exchange, sort and append-array. Much of this goes beyond the surface we want to stand behind. The same pruning is happening to the set header and to the URL code, so this is part of a deliberate narrowing of the public API rather than a one-off.

What I want to keep is what callers actually need. That is CFArrayGetTypeID, CFArrayCreate, CFArrayCreateMutable, CFArrayCreateMutableCopy, CFArrayGetCount, CFArrayGetValueAtIndex, CFArrayGetValues, the first/last index lookups, CFArrayBSearchValues, CFArrayAppendValue, CFArrayRemoveValueAtIndex and CFArraySortValues. Out go CFArrayCreateCopy, CFArrayGetCountOfValue, CFArrayContainsValue, CFArrayApplyFunction, CFArrayInsertValueAtIndex, CFArraySetValueAtIndex, CFArrayRemoveAllValues, CFArrayReplaceValues, CFArrayExchangeValuesAtIndices and CFArrayAppendArray. The explanatory comments stay with the survivors: capacity as a hint, the sorted-range contract for binary search, and sort stability.

I could leave the declarations in place and only mark them unsupported. But a declared function still compiles at the call site and only fails later, or not at all if an implementation lingers. Removing the prototypes turns any stray use into a compile error, which is the clearer signal. I am leaving the CFArrayApplierFunction typedef and the callback types alone for now. Whether the typedef is still worth exporting once no prototype uses it is something I'll check separately.

Several things follow from this. The definitions of the removed functions in the array implementation probably need to go, or at least stop being exported, so the header and the library agree. Internal callers need a look. For example, CFArrayCreateMutableCopy or the sort may be built on replace or exchange helpers, and those would have to become internal rather than disappear. Any code elsewhere in the project that calls the dropped functions must be rewritten on top of the kept ones, for instance by combining GetFirstIndexOfValue with a range instead of ContainsValue. Tests that exercise the dropped functions need to be removed or rewritten.

Tests should pin down that the kept set still behaves as before. Binary search should return a matching index within a sorted range, sorting should stay stable for equal elements, and append and remove-at-index should keep count and order consistent. Mutable copy should be independent of its source. A full build of the project and its tests will confirm that nothing still references a removed prototype.